One-line routines such as "Sub X(): SetHoveredControl Me: End Sub" are blanked out whole as a bold line. The calls in their bodies are therefore lost, and the routines they call can wrongly look unused. Their bodies need to count as callable code.

Right now blankMarkedRuns blanks every marked run, and that includes the whole bold 'x' line of a routine header. For a one-line routine, the body sits inside that bold line, so any calls in it vanish from the clean text. To fix that, oneLineRoutineBody has to find the span from behind the first colon that lies outside the line's inner runs up to the marked "End" of an End Sub, End Function or End Property. Finding that span means looking at text between a colon and the End keyword. The bits in between can carry blanks and tabs around them, for example the gap before "End Sub" or after the colon.

So this string utilities header gets a small trimBlanksAndTabs helper that returns the view without surrounding spaces and tabs. Text that is all blanks gives an empty view. I write it next to the other string_view helpers instead of trimming inline, because the span detection probably needs it in more than one spot. It trims only space and tab, not newlines, because a bold line is a single line. A test should check that an empty input and an all-blank input both give an empty result. It should also check inner blanks are kept, and that leading and trailing tabs are dropped.